Route files are handled as raw bytes. A waypoint name written in UTF-8 can be cut in the middle of a character at the 18-byte limit. Its padding is counted in bytes, so the column comes out short. A name from an older Latin-1 file stays as bytes that are not UTF-8. Long lines are also cut by bytes.

Separately, a $CCWPL sentence that ends in an NMEA checksum such as "*49" is refused. A wrong checksum goes unnoticed.

Wanted: every line read as UTF-8, or as Latin-1 when it is not valid UTF-8, with names and line cuts counted in characters. Checksums should be verified, and a mismatch should stop the route with a clear message.

Today the route reader treats text as bytes throughout. The error-location texts are capped with a plain substring of 255 bytes. Names are probably cut and padded to 18 in bytes too. The Qt surface turns every string into a QString with fromLatin1, so a UTF-8 name is drawn as mojibake. A Latin-1 name from an older file is kept as it is, which leaves invalid UTF-8 in the voyage. Mixed files make this worse, because one line may be UTF-8 and the next Latin-1.

I want one rule at the reader's entrance. If the whole text is valid UTF-8 it goes through untouched. Otherwise each line is converted on its own: kept where it is valid UTF-8, and mapped from Latin-1 where it is not. The converted copy has to live in a member so that the string_views handed to RouteLines stay valid.

Converting per line rather than per file matters. A file that is mostly UTF-8 should not have its good lines double-encoded because one line is Latin-1. The test EachLineIsReadAsUtf8OrLatin1OnItsOwn pins this down with "\xCEle" and "\xC3\x8Ele" giving the same name. It also checks that a !VESSEL line in Latin-1 lands in settings as UTF-8. Validity must reject overlong forms. The "\xC0\xAF" case has to be read as two Latin-1 characters, not as a slash.

After that, every length becomes a count of characters. The 18-character name is cut at a character boundary and padded to 18 characters. The first name case ends right after the "é" instead of splitting the check mark, and the check-mark case is padded with eight blanks, not six. The Latin-1 case that gets longer after conversion must be cut after conversion, by characters. RouteLines should cut long lines at 255 characters. The 300-"é" test expects 510 bytes back, and capped should use the same character-aware cut.

The $CCWPL decoder needs checksum handling. The sentence table fixes the result codes. A correct "*49" is accepted, and so is one followed by blanks. A wrong "*48" gets a new fault code, 5, which is distinct from a malformed field. A short checksum, a non-hex digit, or text after the two digits is a format fault, code 1. A checksum where the name should be still leaves the name empty, code 4, so the star must not be taken as a name.

The decoded name excludes the checksum, so it reads "BISHOP" padded to 18. For the mismatch message I compute the XOR over the characters between "$" and "*". The message gives the written and the computed values in the form "(*48 written, *49 computed from the sentence)". It appears under the usual "Line 4 of file (waypoint 2)" prefix, with the 3000 ms popup and the error line recorded.

Output goes the other way. Writing a $CCWPL sentence must stay printable ASCII, so accented letters lose their accent and characters that have no ASCII form become "?". The reserved characters comma, star and dollar, and control characters such as tab, also become "?", so a written sentence still reads back. The Qt surface should decode UTF-8 when the string is valid and Latin-1 otherwise, because place-name files from older versions may still hold Latin-1.